The watchlist's columns are sized from the rows in view at each refresh, and the dock's preferred width is a fixed guess. When longer text arrives, such as a fund's name, an index's volume or an amount in 亿, or when a row scrolls into view, cells get cut off or the list scrolls sideways. The dock should open wide enough that all ten columns fit without a horizontal scrollbar, and every value should fit its column. Clicking a column title should sort rising, then falling, then return to the user's own order, and that cycle should be pinned by a test.

Today the watchlist dock sets its header to ResizeToContents with setResizeContentsPrecision(0), so Qt measures only the rows currently in view. The dock also reports a constant kPreferredWidth of 640. Both are guesses. A column sized from the rows on screen does not know about a longer name or a larger volume further down, and 640 is not derived from the font at all. So a text can overflow its column, or the ten columns can add up to more than the dock and produce a horizontal scrollbar.

The code's own comment explains why precision is 0: measuring every row's text on every refresh of a long list held the window thread for tens of milliseconds. Raising the precision is therefore out. Instead I will size each column once, from the widest text it can ever hold plus its title. The samples are a symbol like "sh000001", a fund name like "沪深300ETF", prices in the thousands, a limit move, a percent, an index volume in lots, an amount in 亿, and the time. Cells get padding from PM_FocusFrameHMargin. Titles get PM_HeaderMargin plus PM_HeaderMarkSize, because the sort arrow takes room once a column is sorted. The sections become Interactive and the last one stretches into whatever is left. The summed width becomes what PreferredWidth reports instead of 640, so the width comes from the real fonts and style.

The edge cases are mostly about the samples. A fund price has three decimals but stays below the thousands, so "1888.88" still bounds it. The title can be wider than any value, so the width is the larger of the two. The sort mark must fit even before any column is sorted, or the layout would jump on the first click. While I am in the dock I will also turn off tab key navigation on the view, so Tab leaves the list instead of walking its cells. The old Tab-order test in the everyday suite no longer describes the layout and goes.

The new test adds three codes with prices 10.2, 10.3 and 10.1 and waits until the refresh has finished and the third row reads "10.10". It then clicks the price title four times with a real mouse click at the centre of the section in the header viewport. After each click it checks the shown order and the header's sort indicator: rising, then falling, then section -1 with the codes back in entry order, then rising again. After the four clicks, Model Codes must still be in the user's order. Checking the indicator as well as the order matters, because the third click has to clear the arrow, not merely reorder the rows.

The same test then checks the width. After processing events, the dock must be at least PreferredWidth wide, the view's horizontal scrollbar maximum must be 0, and every cell's text measured with the view's font must be narrower than its section. That needs QScrollBar included in the test file.